Several lines in the paint helpers run past the project's line-length limit. Examples are the clipped-rectangle call in forEachPiece, the drawDyedPicture signature, and matching declarations in the canvas interface, the background canvas and the picture combiner. There are also one-line function bodies and single-line if/else forms that don't match the house style. The goal is to bring these files in line with the formatter's current settings so they read consistently and future formatter runs produce no noise. Behaviour must not change at all.

In this file, forEachPiece builds a canvas-relative GP::Rect inline on one line that exceeds the width limit. isVisible is a one-line constexpr body. drawPicture's lambda puts the if (scalable) branch and its else on the same lines as their statements. The drawDyedPicture definition wraps its parameters at a point the formatter no longer chooses. The header declaring drawDyedPicture, the canvas's pure-virtual drawDyedPicture and drawText, BackgroundDrawingCanvas's constructor and single-statement methods, and the PictureCombiner functor and tile/drawPicture declarations all have the same mismatch. The cause is probably a narrower column limit, together with a rule against short functions and short if/else bodies on one line, that was never applied to these files.

I am reformatting whole files rather than fixing only the worst lines, because a partial pass would keep failing formatter checks. The declaration in the header and the definition here need to wrap the same way, so the drawDyedPicture signature stays recognisable between them. I am not touching tokens, argument order or the requires clause on drawFrame. That clause just moves its line break with the formatter's placement. The if/else in drawPicture keeps its exact condition and both calls, only split across lines.

There is nothing new to test beyond confirming the build still compiles and existing painting tests pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project may carry the same overlong lines and still need a look under the same settings.